The matrix page has two display problems. Long input and output names overflow their fixed-width header labels. The rename box should still show the complete name, not a cut-down one.

The page can also show routing that the device never accepted. When a routing request is refused, times out or gets lost, the cross-points and the Allset list keep the user's choice. A language switch refills the Allset list and can leave a stale or unconfirmed selection in it. The page should always show the routes the device actually confirmed, so users are not misled.

Today the matrix header labels get their text directly. In CreateHeaderLabels the text is passed to NewHeaderLabel. ShowInputHeaders and ShowOutputHeaders call setText with S_InputName or S_OutputName, and FinishRename calls setText with the new text. A long name simply runs past InputNameWidth or OutputNameWidth. StartRename copies label->text() into the rename box. Once labels show a shortened name, that copy would be wrong. The multiview page is moving to a shared elision helper for its source labels, so I want the matrix to use the same one. Every place that writes a name into a header label should call ShowElidedName with the hint STIPS_DoubleChickModifyName. The multiview page drops its separate setToolTip loop in favour of this helper, so the helper probably puts the hint and the full name into the tooltip. StartRename then has to read the name back through FullNameOf, not from the visible text.

The second problem is state. Retranslate may rebuild the grid, but nothing restores the Allset combo to what DeviceState says. After a refill, its current index is whatever the refill leaves behind. Nothing restores the view after a failed routing request either. The signal-config and multiview pages are getting a ShowConfirmedState plus ShowConfirmed(request) pair, and I will give the matrix the same pair so the request tracking can call all pages the same way. Who calls ShowConfirmed when a request fails still needs a look in the tracker wiring.

ShowConfirmedState redraws both sides with PageRefresh(true, true), which brings the cross-points back to the stored routes. It then works out the Allset value. It walks routeInputOfOutput over the outputs, bounded by both outputCount and MaxPorts. If every output has the same input, that input becomes the combo index. If any output differs, the index is -1, so the list shows nothing. I considered keeping the last index the user picked, but that is exactly the unconfirmed choice I want gone. Deriving the value from DeviceState is the only source I trust. ShowConfirmed filters on request.concerns("VIDEO"), which is probably the routing keyword. Other requests leave the matrix alone.

There are edge cases. With zero outputs the loop never runs, common stays -1, and the list is cleared. A common input at or beyond the combo's count also maps to -1, so no out-of-range index is set. I am assuming route values line up one-to-one with Allset items, and that mapping deserves a check against how the list is filled. In Retranslate the new call is guarded by !DeviceState.modelUnconfirmed, matching the model check in the rebuild guard. It runs after BuildGrid, so it works on the final grid. It repeats a PageRefresh that may already have happened, which costs a redraw but is harmless.

The header needs the two new declarations and a forward declaration of DeviceRequest. The source file needs the RequestTracker and NameElision includes.

Tests should cover several cases. A long name is shortened on the label, while the rename box shows it in full. After FinishRename, the label stays shortened and the names array holds the full text. With all outputs on one input, the Allset index equals that input. With mixed routes, with zero outputs, or with an input past the list's end, the index is -1. A failed request concerning VIDEO restores the cross-points and Allset to DeviceState, and an unrelated request changes nothing. A language switch must not bring back an unconfirmed Allset choice.